Several sources, including the test helper that writes a busy flat ODP deck with a chosen number of slides, are not laid out the way the project's formatter wants: long string literal chains, stream messages and include order drift from the house style. Any formatting check or formatter run keeps flagging or rewriting these lines, which clutters reviews of real changes. Bring these files into line with the formatter, without changing what the generated deck contains or what the tests check.

In writeBusyFlatOdp the loop builds one draw:page per slide from a QStringLiteral template and fills it with .arg(i) and .arg(picture). It then starts the styles string with a drawing-page style "dp" and appends six graphic styles "g0" to "g5", each coloured with QColor::fromHsv(k * 60, 180, 220).name(). None of that is wrong. The problem is only layout: each long literal is opened right after the assignment operator, so one of its lines runs past the column limit. The formatter, which probably runs on every change, would rather break after the operator or after the opening parenthesis.

I will reformat only. For pages and styles, the right-hand side moves to its own line after the operator. For the graphic-style append, the literal goes inside the broken QStringLiteral( call. The .arg chain is re-indented to match. The literal fragments stay byte for byte the same, so the generated XML does not change. I will not restructure the code, for example by pulling the templates out into constants. That would be a real edit hiding inside a formatting pass, and the aim here is to leave the formatter nothing to complain about.

The same pass reaches the conversion tests: include order, the timer display chain, the EXPECT_GE message, and the arguments to make_protected_deck.py. The wording of the conversion notice changes as well, and that is a user-visible text change, so I should check whether any test matches that string. No new test is needed. The existing tests that convert the big deck should pass unchanged, and a rerun of the formatter should leave these files untouched.